The conversion tabs and the catalogue each read the Spheroid tab's texts by their own rules, and some answers come out wrong without a word. A central meridian of 2.5 W converts as 2 W. " 2 W" and "-2" are refused. The meridian limit is 16 bits, not 180 degrees. An origin of "53 30 N" reads as 53 N. Latitudes show "59 Min 60.000 Sec". A bad eccentricity or a zero axis gives only "no finite result". I want one reading of a parameter set that every tab and the store share, refusals that name the field, and seconds that carry into minutes.

Today each conversion takes a `geo::ProjectionParams` plus a `SpheroidTexts` holding `cm_text`, `orig_text` and an `unusable` string. Geog to Grid takes its meridian from `p.central_meridian`, an `int16_t`, so a fraction is lost before any arithmetic. Grid to Geog reads the meridian text itself, and a text that does not read gives the single `kBadCentralMeridian` message. The origin goes through `Read_Origin_Latitude` with a thread_local cache. `Project` rebuilds everything through `Calc_Grid` on every call. The store's `CheckEntry` keeps a third copy of these rules with its own wording. So what the store accepts and what a tab will convert can drift apart. Several cases in this test file pin down those wrong answers.

The fix I want is one parameter reader that everyone calls. A conversion should then receive something already decided. That is either a built projection, or "select spheroid", or "unusable" with the reason. I'm moving the conversions to take an `InForce`: a shared `geo::Projection` built once, a `Status`, and a `problem` text. `Make_In_Force` builds it from values already read, and it reports Unusable when the arithmetic rejects them. I could patch each reader separately and keep `SpheroidTexts`, but that leaves three sets of rules. It also keeps the per-click re-reading that the thread_local cache was only working around.

The test harness has to change to match. It can no longer hand over raw texts. Instead it should do what the Spheroid tab does. It formats the numeric fields of `params` with `Shortest_Text` and sets the origin and meridian texts from the row. Then it runs `numtext::Read_Parameters` and maps the result. An empty meridian gives an empty `InForce`. A reading with no values gives Unusable with the first problem's message. Otherwise it calls `Make_In_Force`. A non-empty third `sph` column stays a preset unusable reason. The local list named `unusable` needs a new name, because `unusable()` becomes the helper that puts `convert::kUnusable` in front of a problem text.

Several edge cases move from refusal to success, or the other way. " 2 W" now reads, and so does "-2" as a signed number. Both should give the same answer as 2 W. "181 E" is refused with the range message. "2.5 W" now gives a longitude of 1°30' W instead of matching 2 W. "53 30 N" must be refused as malformed rather than silently read as 53. The old row used "20N" as text that does not read. The new reader probably accepts it, so the row switches to "20 X", which still fails. An eccentricity of 1.5 and a cleared set with axis 0 now produce field-named refusals instead of `kNoFiniteResult`. The "Select spheroid." refusal still comes first when there is no meridian.

The seconds display changes too. Results that round to 60.000 seconds must carry, so the grid52 and southern rows now expect 52°0'0.000" and 34°30'0.000" with 58°15'0.000". That change lives in the seconds layout rather than here. The expected strings in this file just need updating.

Elsewhere, `conversions.h` gains `InForce` and takes `Status` and `Outcome` from numtext. The window has to build an `InForce` when the Spheroid tab changes. `CheckEntry` in the store should defer to the shared reader so a stored entry can always be used. The tests should pin down that every tab uses the same prefixed wording, that a meridian fraction survives, that the 180-degree bound holds, that the origin form is strict, and that seconds carry.